The end of a sync cycle is judged wrongly in several cases. A sync-now that finds nothing to do never reports completion. A cycle reports complete even when a comparison pass failed, for example its listing or a request failing on a lost session. A sync-now in manual mode, where the shares pass runs before the own-files pass, is not recognised. An own-files pass that began before the sync-now counts toward it. Files skipped because the disk was full are treated as done. Completion should be reported only when the work was really carried out.

Today checkSyncCompleted does nothing unless task->syncing is set, and only the handler taking an action sets it. A sync-now that finds no differences therefore never opens a cycle and never sends its completed notice. When a cycle is open, the only pass check is syncActivityTracker.isSyncIdle(). That requires a shares pass to follow the last own-files pass, and it does not look at the outcome of either pass. A failed listing or a request lost to a dropped session ends the cycle as if it had succeeded. A shares-first order, which manual mode produces, keeps it from ending.

I want a small object that records which passes a cycle still needs, so the pass tasks and checkSyncCompleted share one source of truth. I will use a single increasing sequence behind a mutex. Each pass takes a ticket from passBegins and reports its ticket and result to passEnded. A sync-now sets neededAfter for both kinds to a fresh number. A kind is satisfied only when a pass of that kind that began later has finished with kPassDone. This handles the order problem: either order works. It also handles an own-files pass already running when the sync-now arrives, because its ticket is older. A failed pass, or a failed request outside the passes through requestFailed, pushes neededAfter forward, so a new successful pass is needed. A skipped pass, for example while paused, is neither done nor failed, so it satisfies nothing. Holds let other code keep the cycle open while they are held.

A flag on the handler task would be simpler, but it could not tell an old pass from a new one, and it could not say which kind of pass failed. Tickets avoid both problems without timestamps.

checkSyncCompleted then treats a sync-now as opening a cycle by itself. For such a cycle it only waits for no pass to be running, through the new anyPassRunning on the tracker, and lets passesDone decide the rest. Timed cycles keep the isSyncIdle ordering rule and also pass through passesDone, so a failure blocks them too. cycleEnded clears only the asked flag. lastDone_ already covers neededAfter_ at that point, so the leftover values block nothing. reset clears the asked flag, neededAfter_ and the holds.

The disk-full case needs its own branch. If the download manager is still waiting for space, the cycle must not end. However, the handled action sets should still be cleared, so later changes get carried out. I will set idleChecks to kIdleChecksToComplete so the cycle ends on the first check once the space wait empties.

Around this, the share task must return a PassResult from onTimerShareDataComp, with runSharePass returning the comparer's code. runPersonPass must return its first non-zero step result. Both pass tasks take and report tickets. The download manager gains waitingForSpace. The places that should call requestFailed, hold and release probably still need wiring, which I need to check. The test should drive step sequences and assert whether the cycle ends. The cases to cover are: sync-now alone; both pass orders; a pass begun before the post; a failure followed by a retry; a skipped pass; a pass still running; hold and release; timed cycles with a failed request; and a timed cycle where the own-files pass runs last.